The main window's helper classes have names that no longer fit what they hold. "Weergave" is really the screen's state. "GrootboekTabelWeergave" is the ledger grid. "KaartWeergave" is the record card. Readers trip over this, and the command classes that depend on these helpers inherit the confusion. The names should say what each class is, so that the code reads correctly.

This header declares GegevensOpdrachten, the handler for the import and file-delete menu items. It forward-declares Weergave and GrootboekTabelWeergave. It takes both by reference in its constructor and keeps them as the members m_weergave and m_tabel. The classes themselves are being renamed: Weergave becomes SchermStand and GrootboekTabelWeergave becomes GrootboekGrid. Elsewhere KaartWeergave becomes RecordKaart. So every forward declaration and reference type here has to follow, or the header will name types that no longer exist.

I am keeping this purely mechanical. The parameter and member names m_weergave and m_tabel stay as they are to keep the churn small, even though "weergave" now points at a SchermStand. The source file's includes and constructor signature need the same update. So do SelectieOpdrachten and the main window, which use these classes; in SelectieOpdrachten I am also replacing the dlg_SelectieCriteria singleton with a dialog that is owned and created lazily. There is nothing to test in behaviour here. The check is that the whole project compiles and links, with no stale include of Weergave.h or GrootboekTabelWeergave.h left behind.